The screenshot generator covers the main window, the vehicle and part detail panes, reports, login and the portal window. It never captures the vehicle editor's colour list or the photo chooser, so the documentation for those screens has no current images. Those screens should be captured from the same generated stock of 50 vehicles with photos. The standard Qt dialogs should also appear in Czech, as they do in the running program, so the images match what users see.

Right now main() builds a copy of the installation, fills it with generated vehicles and photos in the "Foto" folder, and saves the main window at full size and at its minimum size. It then resizes the window back to 1200×800, waits, and moves on to the parts page. The editor's colour list and the photo chooser are never opened. Each group of screens lives in its own file (reports.cpp, importwindow.cpp, portal.cpp) and is declared next to main and called with the output folder, with its result combined into ok. I follow the same pattern: a new editorshots.cpp with a function that takes the TfMain, the photo folder and the output path. I call it right after the resize and before showPage switches to pgParts, because the editor needs a vehicle selected and a normal-sized main window to open from.

The photo chooser probably uses the shared platform dialogs, and Qt's built-in labels and buttons would stay in English unless translations are loaded. I install the Czech Qt translations on the application just after it is constructed, the same way the program does, so every later shot, including the existing print and login ones, gets localised standard widgets. The header comment at the top of main also needs to list the new images.

A failure in the editor shots has to clear ok without skipping the later report and portal shots, which is why the result is and-ed into ok and not returned early. A check should confirm the new PNGs exist and that the chooser's labels are in Czech.